The encoder is littered with bare CBOR numbers: major type 6 and 2, additional info 31, the break byte 0xff, simple-value bytes 0xf4 to 0xf7, and tag numbers 256, 258, 37, 35, 36, 52 and 54. A reader has to know the CBOR spec by heart to check any of them, and a wrong digit would go unnoticed. Each of these values should be written once under a name that says what it is, and every call site should use that name. The bytes the encoder emits must not change.

Right now the container writer emits the indefinite-length head as `(major << 5) | 31` and the break as `0xff`. container_step opens a string namespace with `put_header(enc, 6, 256)`, and encode_set_step wraps sets in tag 258. The same thing happens elsewhere: UUID uses 37 with major 2, regexp uses 35, MIME uses 36, IP addresses use 52 and 54, and booleans, None and undefined use 0xf4 to 0xf7. None of these numbers is explained where it is used. Some of them, like 6 for the tag major type, are easy to confuse with other small integers.

I want one shared CBOR header holding named constants. Major types go at the top level, such as kTag and kBytes, along with kIndefinite, kBreak and the simple-value bytes. Tag numbers go in a nested `tag` namespace. Every encoder file includes that header and swaps its literals for the names. A file-local enum or per-file constexprs would also work, but these values are shared across the container, stdlib, dispatch and IP code, so one header is the right place. The constants need types that still convert cleanly. kIndefinite is OR'd into a shifted major before a static_cast to uint8_t, and the tag constants are passed straight to put_header, write_semantic and encode_semantic.

This is a pure rename, so output must be byte-identical. write_network is still called with literal 52 and 54 and probably deserves the same treatment later. The decoder side probably has matching literals that still need a look. For tests, the existing round-trip and golden-byte tests over containers, sets, string namespaces, UUIDs, IPs and simple values should pass unchanged. That is exactly what they should pin down.